The bench report works out its own 95% interval for a suite score from a private helper. The coach report needs the same interval from the same suite result. Keeping one formula in two places, or having the coach reach into bench-report code for it, invites the two reports to quietly disagree if the statistics ever change. The interval should be available from the suite result itself, next to the score it describes, so both reports share one definition. Bench output, both JSON and printed, must stay exactly as it is today.

Today the bench report has a file-local ScoreInterval(result, battles). For each pairing it takes the mean points of a battle from the win and draw rates and the second moment from kPointsForWin and kPointsForDraw. It adds (square − mean²)/battles to a running variance, covering as_south by SouthWin and as_north by NorthWin. It then turns that into a 1.96 half-width scaled by 100/(kPointsForWin · 2·as_south.size()) and clamps the interval to 0–100. BenchJson and PrintBench call it only when the report is not exact, meaning states differs from kStartStates. The coach report calls scoring::ScoreInterval(result, states.size()). I still need to check what that call resolves to and whether it matches the bench formula.

The interval is a property of a SuiteResult, just like Score(), and it only reads as_south, as_north and Score(). So I am making it a const member next to Score(), with the explanatory comment moved onto the declaration. That beats a shared free function in some utilities file: callers already hold the result, and the formula stays beside the score definition it bounds. The body moves over unchanged. In the bench report both call sites become r.result.ScoreInterval(r.states), and the coach report calls result.ScoreInterval(states.size()). The <cmath> include is no longer needed in the bench report. <algorithm> stays since I am not sure nothing else there uses it.

Edge cases carry over unchanged rather than being fixed here. An empty suite gives zero pairings, and zero battles divides by zero. Neither is reached on the inexact path as long as the callers always pass a positive sample. A test should pin the bench JSON score_interval and the printed "95% interval" text to their current values for a sampled run. It should check that the coach and bench intervals agree for the same result, that the clamp holds at 0 and 100 for lopsided results, and that exact runs still print no interval.